After an upgrade, the version-check window's grid lists the objects whose version differs from the version file. There is no way to get that list out of the program for the upgrade report, so people retype or screenshot it. Add a button that saves the grid's rows, with the column titles first, as a text file. It should be labelled in both English and Slovenian and be usable only when there is something to save. A failed write must report the file name. Also, the column titles are cut off, especially in Slovenian, and should show whole in either language.

Today the check-version form fills sgResult with four columns (type, name, expected version, version), and only column 1 is set to stretch. The other columns keep Qt's default section width, so a long title such as "Expected Version", and its probably longer Slovenian form, gets cut off. I plan to set ResizeToContents for every section and then Stretch for the name column. That way the names take the remaining space while the other columns size to fit their titles and values, whatever the language. In the test I walk the four header items and assert that sectionSize is at least the horizontalAdvance of each title in the header's font. I run it in both languages, because that is the visible bug.

For the report, I want the writing to live beside writeVersionFile, as tabSeparatedText plus writeTabSeparated, and not inline in the form. The form then stays thin, the text format can be unit-tested without a widget, and the QSaveFile/commit pattern and the VersionFileWrite result type get reused. Lines end in CRLF. Any tab, CR or LF inside a value becomes a space so the columns cannot shift. The header goes first. The error message names the native path, so the user sees which file failed.

On the form, btSaveDiff sits between the stretch and Exit. It starts disabled and gets its text in setTexts ("Save &Differences"). Its click asks for a path with QFileDialog and passes it to a public btSaveDiffClick(path). The test can call that directly and skip the dialog. A cancelled dialog, meaning an empty path, does nothing. The button has to be enabled once the grid holds difference rows. I still need to check which code paths fill the grid and disable the button again when it is cleared or hidden. btSaveDiffClick reads the grid's current items and header labels, so the report matches what is on screen.

In the automatic-mode test, where a difference keeps the window open, I check that the button is enabled. I save to DIFF.txt and split it on CRLF, expecting the English titles, the one row joined by tabs, and a trailing empty string. Saving into a missing directory must produce exactly one error that mentions DIFF.txt. In the created-file test I check that the label is right in both languages and that the button starts disabled. A core test covers embedded tabs and newlines and a non-ASCII name.